Each skin test seam has its own global setter: the font factory, tick source, cursor position, invalidate hook and taskbar query. Tests must restore each one by hand. If a test fails early or forgets, the fake leaks into later tests. Also, the counting font has to reset the factory just to build an engine font. The seams should be replaced in one place and restored automatically.

At present CreateXFont calls a file-local g_factory. SetXFontFactoryForTest swaps it, treats null as the built-in one, and returns the previous factory. The ListBox tests set it, then reset it with nullptr by hand, and a failing ASSERT skips that reset. CountingFont is the odd case: to reach a real GDI font it clears the factory and calls CreateXFont. MakeCountingFont then has to put itself back. The other XXSkin hooks for tick, cursor position and invalidation follow the same set-then-clear pattern.

I'll route CreateXFont through SkinSeams().makeFont, matching the tick, cursorPos and autoHideTaskbar seams. Tests use a scoped SkinSeamsOverride, so cleanup happens on scope exit. I'll expose the real engine font as CreateEngineFont, so wrappers like CountingFont can build one without touching any seam, and I'll drop SetXFontFactoryForTest together with its typedef.

FakeFontScope, FakeClock, the wheel helper and the ListBox tests move to overrides. Where a test needs to end an override early, I use an optional override and reset it. Tests should pin down two things: counting fonts are used only while the override is alive, and engines other than 0 and 1 still give null.